When the frpc client is missing from the cache, installing it downloads the whole release archive into memory, hashes it there, and extracts the binary from that in-memory copy. The archive can be as large as the download limit, and several installs running at once each hold that much memory. The download should go to disk instead of memory. The digest check against the published checksum, the size limit, the redirect handling and the error messages should all behave as they do now. Nothing from a download should be left on disk after the call ends.

Today ensureFRPC calls downloadFRPCArchive, which builds a base::http::Request with kDownloadTimeout, the byte limit as ReplyLimit, and kMaxRedirects. It turns a ReplyTooLargeError, a transport failure, or a status of 400 or more into its own messages, and returns reply->Body as a string. ensureFRPC then takes base::SHA256Hex of that string, compares it with expectedDigest, and passes the same string to extractFRPCArchive. The whole archive therefore stays in memory from the download until the binary has been extracted. With kFRPCDownloadLimit as the ceiling, concurrent installs multiply that cost.

The request already accepts a Sink, so the body can be streamed out chunk by chunk instead of collected. I'll pull the request setup and error mapping into a helper, fetchRelease, that takes an optional sink. downloadFRPCArchive calls it with no sink and keeps returning the body, so its callers see no difference. A new spoolFRPCArchive calls it with a sink that writes each chunk to a file and feeds a base::SHA256Hasher at the same time. The digest is then ready when the download finishes and the file never has to be read back just to hash it. It returns the UniqueFd rewound to offset zero, plus the hex digest, in a small struct declared in the header.

For the file I'll open the cache directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. The file has no name, so it disappears when the descriptor closes, whether ensureFRPC succeeds, fails the digest check, or is cancelled through ctx. That means no cleanup path and no leftover partial archives in cacheDir. A named temporary file plus unlink would need care on every exit path. Spooling into cacheDir also keeps the bytes on the filesystem that will hold the cache anyway.

Edge cases: if open fails, the error should name the directory via PathError. If a WriteAll inside the sink fails, that error goes back through Do, and I expect fetchRelease's wrapping to report it as "download frpc". That matches the header's promise that spoolFRPCArchive fails as downloadFRPCArchive does, or with the file's failure. The limit is still enforced by ReplyLimit, so the file can't grow past it. If lseek does not return 0, the call fails rather than handing extraction a descriptor at end of file. Whether Do stops calling the sink after a non-2xx status, so an error page is never hashed, is something I still need to confirm in the client. A 4xx or 5xx status is rejected either way.

Extraction then has to read from a descriptor. extractFRPCArchive needs an overload taking an int, and openArchive needs to accept either bytes or an fd and use libarchive's read_open_fd with a fixed block size. The zip reader uses the seekable format, so the descriptor must be seekable, which a regular file is. The digest comparison now uses archive.Digest, and the error text keeps the same form. Writing the binary and its digest record stays as it is.

Tests should cover extracting each format, tar.gz and zip, from an open O_TMPFILE descriptor that has been rewound, and check that the same entry checks still apply. For spoolFRPCArchive, a test should confirm the returned digest equals SHA256Hex of the served bytes, that the descriptor reads back the whole body from its start, and that an oversized body still produces the "exceeds the ... download limit" message.